When a lens is swapped on a camera driven through the libgphoto2 backend, the body offers different apertures (and may offer different shutter or compensation steps). The wrapper is never told, so the window keeps the old lists and a value chosen is read on a stale list. The new lists should reach the window whenever the body reports such a change.

libgphoto2 reports a property the body changed only as event text, something like "PTP Property d101 changed", sometimes with the values after it. It arrives as an unknown event, and the poll loop frees these without reading them. In this vocabulary file I need a parser that takes such a text and returns the stepped property it names, or none. It should match an EOS body's codes (D101, D102, D104) and a generic PTP camera's (5007, 500D, 5010) for aperture, shutter and compensation. It should use the fixed prefix, a four-hex-digit code and " changed" right after, and ignore anything that follows. ISO (d103) is left out because it has no list of stops. A pure function keeps the string handling out of the backend, and it is easy to test.

The test should pin down both code sets, upper and lower case hex, a trailing values clause, text that is too short or malformed or not hex, the raw "PTP Event" form, and an empty string. The backend then compares the freshly offered codes with the list last handed to the wrapper, and fires a descriptor-changed event only when the list really differs. The EOS driver passes that on as a remote UI-change event, and the fake camera needs a way to change a list on its own.